Two test files use an unbraced `if` whose body is a googletest `EXPECT_EQ`, and one of them also has an `else`. Compilers probably flag these as ambiguous `else`, which clutters the test build and may fail it where warnings are errors. The tests should build cleanly, with their checks unchanged.

In the failed-update test in `InstallApp`, the check on `where.previousExe()` is written as an unbraced `if (r.olderKept) EXPECT_EQ(...) << ...;` followed by `else EXPECT_FALSE(...)`. googletest's `EXPECT_*` macros expand to their own `if`/`else`, so the reader and probably the compiler see a dangling `else`. The intent is clear: compare contents when the older copy is kept, and otherwise expect the file to be gone. The `QuizHistory` test has the same unbraced `if (r.keptAside) EXPECT_EQ(...)` shape, without an `else`. Both likely trigger the same warning.

The fix I prefer is to put braces around the `EXPECT_EQ` body so the outer `else` clearly belongs to `if (r.olderKept)`. Silencing the warning for the whole build or rewriting these lines as ternaries would hide the problem or make the tests harder to read. What the tests assert, and their messages, stay exactly the same. There is no new behavior to test. The check is a clean build plus the same tests passing. Similar unbraced `if` plus `EXPECT_*` patterns elsewhere in the tests still need a look.